The merge header still declares a result struct and two helper functions that nothing outside the merge implementation should rely on. Trim the public interface so it exposes only what callers actually use, to keep it smaller and clearer without changing merge behaviour.

The header exposes MergePlan, check_merged_slot_count, build_merge_plan, build_source_slot_mappings and require_object_field. It also declares MergeResult (project, merged_slots, source_slot_mappings, merged_slot_count), synthesize_merge_array_rules and require_nonempty_array. These three look like internal details of the merge implementation rather than things other translation units call. Keeping them public widens the surface and invites outside code to depend on them. I would rather drop the declarations than add comments marking them internal, because an unused public declaration is just noise.

I still need to grep the project for each of the three names. If the implementation file still uses them, they move into an anonymous namespace or become static there. Any other caller means that name stays declared. require_object_field stays in the header because other code probably uses it. The existing merge tests should build and pass unchanged. The main check is that nothing else includes this header for those names.